The general settings dialog reloads its file at start-up and every time Cancel is pressed. A bad FTPtimeout value therefore brings up the same error again at each reload. The operator should see each load message only once per run, and a message already shown elsewhere should not appear again.

Right now TFormGenset::Load passes every entry in loaded.messages straight to messages_.Error. Load runs at start-up and again whenever Cancel reverts the fields. A settings file that holds something like FTPtimeout=abc therefore repeats the same error on every Cancel, even though the operator has already seen it and nothing has changed. I want the dialog to keep a QSet<QString> of the texts it has already reported. Load converts each message with FromLocal, skips it if the text is already in the set, and otherwise adds it and shows it. Comparing the converted text, not the raw std::string, keeps the check on exactly what the operator saw.

I also want a small inline MarkReported so that code which has already shown the same load message some other way can mark it as reported. Which caller needs it still needs a look. A new or changed message with different text still gets shown. The set lives as long as the dialog, so it lasts one run. The FTPtimeout test should call Load twice and still expect exactly one error, while the working timeout and the spin box stay at -1.